When a stored procedure runs against a PostgreSQL server and two workstations lock the same rows in opposite order, the server aborts one transaction with a deadlock or serialization failure. Today that error goes straight back to the user, and their booking is lost even though running it again would almost certainly have worked. Procedure calls that start their own transaction should get over such conflicts on their own. Only when the conflict persists should the user see an error, and that error should say clearly, in Chinese, that a concurrent update conflict occurred and that they should try again later.

Right now `Connection::runProcedure` builds one `ProcedureCall`, opens a transaction, and runs the procedure. It opens the transaction with `BEGIN` on the server, `BEGIN IMMEDIATE` on SQLite, or `SAVEPOINT ks_procedure` when a transaction is already open. On any exception it rolls back, or rolls back to the savepoint, and rethrows. SQLite takes the write lock up front, so it can't deadlock between two procedures. The server locks rows as the procedure touches them, so two workstations can take the same rows in opposite order. The server then ends one of them with SQLSTATE 40P01, or 40001 for a serialization failure. The loser is a healthy transaction that lost a race, yet we report it like any other command error.

The fix is to retry the whole procedure, but only when that is sound. It has to be a server connection, and the call must own the transaction (`outer`). If we are inside the caller's transaction, its earlier work is also gone or poisoned once the server picks it as the deadlock victim. Rolling back to our savepoint and rerunning only the procedure would hide that from the caller. So nested calls still rethrow as before. SQLite also keeps its current behaviour.

To tell a conflict from other failures I need the SQLSTATE, and `pg::lastSqlState()` already keeps the last server error per thread. I'll add `pg::clearLastSqlState()` and call it right after the `BEGIN`, so a stale state from an earlier statement can't make an unrelated C++ exception look like a deadlock. I'll also add `pg::isConflict()` for the two codes. The state must be read at the top of the catch, before we run `ROLLBACK`. Otherwise an error during rollback could overwrite it. A conflict thrown by a statement the procedure ran deep inside still sets the thread-local state, because the procedure uses the same connection on the same thread.

Each attempt needs a fresh `ProcedureCall`. Output arguments and any result set from a failed run must not leak into the next one. So the call is built inside the loop from a copy of `args` instead of moving it. Only the successful run commits, copies outputs back into `params`, and returns rows. I'll allow a fixed number of tries, five, with a short randomized sleep between them: 5 ms plus a jitter that grows with the attempt number. Two losers that retry at exactly the same moment could deadlock again. The jitter comes from a thread-local `minstd_rand`, so threads don't share generator state. Once the tries are used up, I throw a `DbError` with `kDbErrCommand` and a Chinese message. It says the operation conflicted with another workstation, gives the retry count, and asks the user to try later. Non-conflict errors keep rethrowing the original exception.

One edge case is the rollback itself failing because the connection dropped. That stays swallowed as before, and the existing reconnect path handles the next command. A retry also reruns the procedure's side effects. That's fine for database work, since it was all rolled back, but procedures that do external things deserve a look later.

Tests should pin two things. First, concurrent read-modify-write bookings under `for update` from several threads must all succeed and add up to the exact sum. Second, a deliberate opposite-order lock between two calls must deadlock once, and both bookings must still land, with the procedure's run counter showing the extra run.